When the installer upgrades or uninstalls Dorvel while the program is still open, it goes ahead and tries to replace or delete the executable that is in use. It should notice that Dorvel is running and ask the user to close it first, so the install or removal does not fail halfway or leave files behind.

At present wWinMain sets up the COM apartment, the message boxes and the form, runs its loop, and calls FormDestroy. Nothing in that path tells anything outside the process that Dorvel is running. The installer script, dorvel.nsi, has no reliable signal to check. A named mutex is the usual marker that an installer can probe, so I create one called "DorvelRunning" as the first thing in wWinMain. Its lifetime then covers the whole run. I don't take ownership and I ignore whether it already exists, because this is only a presence flag and not a single-instance lock.

If creation fails, the program still runs and only the installer's check is lost. I close the handle after FormDestroy when it is non-null. An early exit is also fine, since the system releases the handle when the process ends. The .nsi script still has to use exactly the same name. A test should launch the program, check that the mutex can be opened by that name, and check that it is gone once the program exits.